Encrypting or decrypting from the top list scans each item's folders and then hands the run nothing but path strings. The run resolves those paths a second time, so a folder that someone swaps for a link to a folder elsewhere between the scan and the work gets worked through, outside the tree the user chose. The list's Encrypt and Decrypt commands, for the selection and for "all", should act only on the files and folders the scan itself found. The checks that enable those commands should keep working as they do now.

Today `CTopListForm::Expand` builds a `std::vector<std::string>` by calling `Collect` on the selected items, or on all of them. `Collect` dispatches to `CollectFilesToEncrypt` or to the decrypt counterpart. `OnEncrypt` and `OnDecrypt` take that vector, return early when it is empty in the "all" case, and pass it on. `SelectionYields` runs the same collection per item only to learn whether anything comes out. A flat list of strings drops everything the collector knew while scanning. The collector now reaches each folder below the named root by descriptor and records its device and inode, in a run-owned `CHeldFolders`. A path string gives the run no choice but to look the path up again.

So I'll make the form carry `RunFiles`, which `guard/file_collector.h` now provides, all the way through. `Collect` and `Expand` take and return `RunFiles`, and the header includes that file. The emptiness checks become `paths.entries.empty()`. I could convert back to strings at the edge of the form, but that would throw away exactly the held folders the run needs, so the structure has to travel intact. This probably depends on `CollectFilesToEncrypt` and `CollectFilesToDecrypt` having overloads that fill a `RunFiles`. It also depends on the encrypt and decrypt entry points that `OnEncrypt` and `OnDecrypt` call accepting it. I still need to check both before building.

`SelectionYields` keeps its meaning: an item yields if its collection has any entries. It still builds a full `RunFiles` for each item, held folders included, which costs a little more than a string vector. It only runs on the caching path, so that seems acceptable. A test should swap a subfolder for a link to an outside folder after the scan but before the run reaches it. It should then confirm that those files fail and that nothing outside changes, for protect, restore and password change alike.